The pop-up menu on the Attributes page cannot be built or exercised without the whole main window. It takes the main window as its only argument and reaches into it for the track state, the dialog service, the attribute list view and its row model. Its menu entries are also exposed as public members that nothing should need. This ties the menu to every detail of the window, and the window has to publish its controls just so the menu can find them. The menu should depend only on what it actually uses, so it can be built and tested on its own.

Today AttributeMenu is constructed from a frmMain reference and keeps it as window_. Every action goes through it. Edits call window_.state().setValue, renameLabel and deleteLabel. Messages and prompts go through window_.dialogs(). selectedRow reads window_.listviewAttr->selectionModel() and window_.attributeRows->rows(). The window is also the QMenu parent and the parent of every dialog box. The menu further keeps five public QAction pointers (editValue, editName, sep1, newLabel, delLabel); sep1 is assigned from addSeparator and the other four from addEntry's return value.

The problem is that frmMain has to expose all of this publicly: the state(), dialogs() and fileSystem() accessors, and listviewAttr and attributeRows as public fields. That is only so this menu, and probably the field-binding code, can read them. The window is being slimmed down so that its controls are private and tests locate them by object name. With that, the menu can no longer reach into the window, so it needs its dependencies handed to it.

I will give the constructor exactly what it uses. That means a TrackState&, a Dialogs&, the const QTreeView& the menu belongs to, the const AttributeListModel& that view shows, and a QWidget& that serves as both the menu's parent and the parent for dialogs. The list and model are const because the menu only reads the selection and the rows; changes go through the state. I considered a small interface for the menu to call back into, but that would just recreate the window coupling under another name. Five concrete references are clearer, and they match how the field bindings are being passed their state, dialogs, controls and window. The header can then forward-declare AttributeListModel, Dialogs and TrackState instead of frmMain, and include QTreeView. The source no longer needs frm_main.h.

The public QAction members go away. Tests find entries by object name (editValue, editName, sep1, newLabel, delLabel), and those names stay. addEntry therefore returns void, and the separator is named directly on addSeparator's result. The logic of each click handler stays the same. editValueClick still refuses a bad answer with valueRefusal. editNameClick still refuses with labelRefusal, and reports "%1 label already exists." when state_.labelExists is true. ask still returns nothing for a cancelled or empty answer and still rejects text that encodeCodePage cannot encode. Only the route to state and dialogs changes. The window still parents dialogs, so their placement should not change.

One thing to watch is lifetime. The menu now holds references to the state, dialogs, list and model rather than to the window that owns them. Since the window parents the menu and owns those objects, the references should outlive the menu, but frmMain's construction order still needs a look to confirm that the list view and model exist before the menu is built. frmMain has to construct the menu with the new arguments. Any code that used ctxListView's action pointers, or the removed accessors, needs updating to use object names.

A test should build the menu from a bare QWidget, a TrackState, a fake Dialogs, and a QTreeView over an AttributeListModel, with no frmMain at all. It should check that the actions carry the expected object names. It should select a row, script the prompt, and confirm that setValue, renameLabel and deleteLabel reach the state. It should cover a duplicate-label rename, and a refusal when nothing is selected or the answer is empty.